Some objects are reachable through plain, uncounted pointers, for example a look-up table that the object clears only late in its own destructor. Turning such a pointer into a counted Ptr today can resurrect an object whose count has already hit zero. That leaves a dangling reference. I want a way to get a counted pointer only when the object is still live, and null otherwise, in both thread-control modes.

Today a Ptr built from a raw pointer always calls acquire(), which bumps the reference count no matter what. If the count already reached zero, the object is being destroyed. That happens, for instance, when its destructor runs and something looks the object up through a registry it has not left yet. Taking a reference then brings the count back to one. A later release probably destroys it a second time, or the caller holds a pointer to freed memory. So the check and the increment have to happen as one step. Node will get a newRefIfLive that does a compare-exchange loop on an atomic_ref when sharedPointers is on, and a plain zero test otherwise.

On the Ptr side I need a way to wrap a pointer whose reference the caller already took, without a second acquire. I'll add a static adopt that builds a default Ptr and sets object_ directly. Then ptrIfLive can be a free function that returns adopt(object) on success, and null for a null argument or a dead object. I'm adding it next to Ptr rather than as a constructor flag, so the ordinary constructor stays unconditional. The test should run in both modes. It should check that a live node ends up with two references and compares equal to the original. It should check that a null argument gives null. And it should check that a node calling ptrIfLive(this) from its own destructor gets null.